The status-line test in the command tests does not match the project's formatting. Its two long JSON expectations are aligned under the first argument of `EXPECT_EQ`, so the lines run too wide and a formatter run would rewrite them. The file should be tidied to the house style so it stays clean under formatting checks, with the tested strings and behaviour unchanged.

In `CommandTest.StatusLine`, each expected `cli::statusJson` output is built from two adjacent raw string literals. The second literal is indented to line up after `cli::statusJson(s),`. Both JSON strings are long, so these lines are wider than the rest of the file and probably past the column limit the formatter enforces. I will break the call after the first argument, keep `cli::statusJson(s)` on the `EXPECT_EQ(` line, and give both literals the same shallower continuation indent. That is the layout the formatter itself would produce. I won't shorten the expectations or split them into more pieces, because one literal per line keeps the JSON easy to read against `statusJson`.

The main risk is changing the strings by accident. Adjacent literals still concatenate to the same text, so I only move whitespace between tokens and never touch anything inside `R"(...)"`. The `special` check with the `oddball` value stays as it is. No new test is needed: the same two equality checks and the `contains` check should still pass unchanged. Other test files probably need a similar tidy pass, and I'll check them under the same formatting rules.